The subtitle font is read from set.ini only when the overlay window is created, through its own separate reader, so LoadSettings does not restore it along with every other setting. The font should load with the rest of the settings so that every setting is restored in one place.

Right now LoadSettings fills the window with every setting except the font. The font keys (FontName, FontSize, FontCharSet masked to its low byte, FontColor) are read by ReadOverlayFont, which TfmSub's FormCreate calls to push the font into the subtitle surfaces. SaveSettings writes the font through OverlayFont, but nothing in LoadSettings reads it back. So the load and save paths are lopsided. The fuzzer has to seed its RecordingWindow with ReadOverlayFont just to make a round trip compare equal.

I'll add SetOverlayFont to SettingsWindow and have LoadSettings read the four keys, keep the & 0xFF on the character set, and hand the result over. ReadOverlayFont then goes away. TfmSub stops taking programFolder and only attaches its label and picture. TfmMain forwards the font to surfaces_->SetFont, the test fakes store it, and Program builds TfmSub without the folder. One thing I need to check is that TfmSub is constructed before LoadSettings runs, so the font it is given isn't overwritten by defaults. Tests should pin down that load-save-load preserves the font and that an oversized stored character set keeps only its low 8 bits.